The key-file fuzz harness no longer matches how the app loads keys. Loading the cipher provider now depends on the cipher the key file names. A key file is also held in memory for a run. The harness should check that this held copy reads exactly like the file on disk, for any input.

Today the harness writes the fuzz input as the key file, then calls RecordCipherLoadProvider() with no argument and aborts if that fails. The provider call now needs the cipher name, so I pass TKeyFileLines(kKeyFileName).cipher. The comment above it still holds: the legacy provider loads in this process, so whatever the file says must not make the call fail.

The new path keeps the key file for a run and parses it from bytes, not from the file. I want the fuzzer to enforce that both readers agree. A TKeyFileLines built from the file and one built from the raw input bytes must give the same key, iv and cipher. I compare fields instead of a single success flag so that junk input, probably parsed to empty fields by both readers, is checked too. Before loading I call PairKeyForget, so no state carries over from an earlier input. After the comparison, PairKeyOnDiskUnchanged must still hold, because nothing touched the file. The existing guard check still follows unchanged.